The DPI-change behaviour of the main window is covered by two overlapping tests. One sends the DPI change as a message of its own. The other delivers it from inside a move, either a tick or a drag step. Each checks only part of what matters. The standalone case never checks the stored vertical position, or that a later tick leaves the window where it is. The inside-a-move case never checks that the label font grows with the scale. I want one table-driven test that holds every case to the same full set of expectations, so no case is tested only halfway.

There are two tests today. DpiChangeScalesTheStripsAndFontAtTheSuggestedPlaceOrUnderTheDraggingCursor starts the window and sometimes does a drag step. It then sends WM_DPICHANGED with a suggested rectangle and checks four things: the window rectangle, settings.windowX, and a lower and an upper bound on labelRows(). ADpiChangeFromInsideAMoveIsTheMoveThatStands puts crossingProcedure in front of the window's own procedure and arms crossingArmed, so the DPI change fires from inside a tick pulling the window in from -900 or from inside a drag step. It checks that the change was consumed, then the rectangle, windowX and windowY, and that a further WM_TIMER leaves the rectangle alone. So each test leaves out assertions the other makes, even though both describe the same behaviour.

The fix is to make every row face the same checks. The simplest way I see is to merge both into one table. Each row carries drag, insideMove, dpi, suggested and expected. The first three rows are the old standalone ones, with dpi 192 and 96. The last two are the inside-move tick and drag at 192, with suggested {300, 200, 420, 440}. I'll keep the first test's name, because it describes the behaviour, and fold the explanation of the tick and drag crossings into its comment. I could instead copy the missing assertions into each test, but that duplicates the setup and the expectations and leaves the same drift possible later.

To make one loop serve both kinds of row, I install crossingProcedure on every row and set crossingSuggested from row.suggested. I set crossingArmed to row.insideMove after the button-down and before the mouse move. That way a drag row arms the crossing only when the change should come from inside the step. The off-screen SetWindowPos and the tick happen only for inside-move rows that are not drags. The explicit WM_DPICHANGED is sent only when insideMove is false. For standalone rows crossingArmed is false from the start, so EXPECT_FALSE(crossingArmed) is trivially true there. That is harmless, and it keeps the check meaningful for the inside-move rows. I'm assuming crossingProcedure passes everything through untouched while it isn't armed, which it presumably does, but I should confirm that before relying on it.

Now every row checks the rectangle, windowX, windowY, and label rows between 7 and 12 scaled by dpi/96. It also checks that the rectangle is unchanged afterwards. The standalone rows gain the windowY check, and the inside-move rows gain the font check. The 96 dpi row must still pass with its suggested rectangle taken as is. The drag rows must still land at {99, 99, 219, 339}, with the 11-pixel grab offset doubled to 22 from the cursor at (121, 121).

One thing needs care. The old inside-move test sent its own WM_TIMER before re-reading the rectangle. I'm dropping that explicit tick on the view that labelRows() probably drives the tick that paints the labels, so the later rectangle check covers the "next tick moves nothing" claim. I need to confirm labelRows really sends a tick. If it doesn't, the final check proves less than the comment says, and I should keep an explicit timer message.

For failure messages, the old code used row.name in one test and the dpi plus a drag flag in the other. I'll build a single ::testing::Message context from dpi, " dragging" and " inside the move", so every failing assertion names its row. The TearDown/SetUp reset between rows stays as it was. No production code needs to change for this; it only rearranges and tightens what the tests pin down.